When the terrain of a picked point is asked for, a crater the side to play has not found still shows in the answer. The terrain text gives away hidden enemy craters. While the hidden-crater switch is on, it should report plain ground for any crater that side may not see. The side that made the crater should still see it.

Today Map::HasCraterAt asks objects.craterIndex.Contains with the crater list and the point. The index knows nothing about who may see a crater. So TerrainTypeAt, which probably builds on it, reports a cratered type even when FindCraterAt would skip that crater for the side to play. FindCraterAt already holds the visibility rule inline: switch off, crater not hidden, revealed, or owned by the side opposite the one to play. I'll lift that rule into a shared IsCraterShown so both lookups use the same test.

In HasCraterAt I keep the fast index path when the switch is off or the list is null. Otherwise I walk the list and accept a lasting crater whose square holds the point and that IsCraterShown passes. Checking only the index hit isn't enough, because a hidden crater could cover a shown one at the same point. The test adds a hidden Allied crater, with cratered and plain terrain types that differ. With the switch on, side 0 should get ground and side 1 should get the cratered type.